When a file specification is resolved, each run of matched files carries an identity only for the directory it was searched from. It carries none for the directories between the base and each file. A file found several levels deep therefore cannot be re-checked later against every directory it passed through, so a directory swapped out along the way goes unnoticed. Each run should record an identity for every directory level below the base down to the file, and the fuzzer should verify that the recorded levels match the file's depth.

Today resolve_file_spec fills a plain list of FileOrigin records. Each record has a count of files, a base length and a single searched identity. The fuzz harness only checks that every run has files and that its searched identity is known. That is not enough for a recursive match, where the file sits below several directories that were each opened on the way. The origin data needs one identity per directory level, and many runs share their upper levels. So I am moving to a FileOrigins container that holds the runs plus a way to expand a run's directory into its chain of identities, `levels(directory, out)`, filling a FlatVector of platform::DirectoryIdentity. This probably avoids copying a whole chain into each run. The changes to resolve_file_spec and the FileOrigin layout itself live elsewhere and still need a careful look.

In the harness I declare `FileOrigins origins`. For each run in `origins.runs` I ask for its levels and require that the chain is non-empty and every level is known, keeping the existing message "a run of files without its origin". I also record the level count once for each file of the run, the same way base_of is built.

For each listed path I count the names that start at or after the base offset, meaning positions where a non-slash character begins a component. That count covers every directory below the base plus the file name itself. It must equal the number of levels recorded for that file; otherwise I report "a directory on the way without its identity". Edge cases are doubled slashes, which the start-of-name test skips, and a file directly under the base, which should yield exactly one level. The existing base-length, split and link checks stay as they are.